When a user may write a shared delta file but not the directory that holds it, a save that replaces the delta has to make its temporary beside it, and that fails. Today the tool does not tell this user why in words that help: the "no right" case is folded in with running out of room or a failed call. The wanted outcome is that chat and serve still read the delta and learn nothing, and learn is refused at its start. A script's DELTA_COMMIT and an ingest into that directory should fail with rc=2 and say plainly that this user may not write the directory. No file may change.

The platform layer answers a try at making a temporary with a `nuv_plat_try`. Its comment gives `NUV_PLAT_REFUSED` as "no right, no room". `make_held` opens with O_EXCL and sends any errno other than EEXIST to `NOT_MADE`, which becomes `REFUSED`. So `hold_temporary` cannot tell a directory closed to this user apart from a full disk or a failed call. The user never learns that the cure is to run the command as someone who may write there. That is the whole cause. The delta's own mode of 0666 does not help, because the replacement is a new file in the directory.

I want a separate answer, `NUV_PLAT_CLOSED`, that `make_held` returns when the open's errno is one that means writes are refused. I'll reuse `writes_refused` for that, though I still need to check which errnos it counts. `nuv_plat_temp_try_open` passes it up. `hold_temporary`, which already words `NO_LOCK` and `FOREIGN` separately, then says "cannot make '<path>': this user may not write its directory; run this as a user who may". I could word the message from errno at each caller instead. But the temporary is made in one place, and every saver (DELTA_COMMIT, ingest) goes through `hold_temporary`. Judging it once there keeps the message the same everywhere. The REFUSED comment narrows to "no room, a failed call".

The test sets up a home owned by ANN with the directory at 0755 and the delta at 0666, then runs each command as BEN. Each row pins the exit status and the exact stderr. chat and serve should give the reader line and exit 0. learn should give the refused lines and exit 2. The commit row expects the closed message naming `<delta>.tmp`, followed by the DELTA_COMMIT failure line with rc=2. The ingest row expects the closed message naming `<state>.tmp`, followed by "cannot write state file" with rc=2. After every row the delta's snapshot must be unchanged and no state file may exist. The test skips when users cannot be switched or when the program cannot be run as another user. Separately, I am raising `NUV_NVL_COPY_PIECE` to 65536, so the copy buffers move from the stack to the heap. A failed allocation then fails the copy.